The image-block comparison in the project round-trip test expects the pixel-to-image transformation parameters to come back exactly as written. They do not: the project file keeps only the image-to-pixel coefficients, so after loading, the pixel-to-image set reads back empty. The test should reflect what the file actually stores.

ExpectSameImageBlock compares a written image record with the one read back. For the orientation it checks NumRefPoints, TransMode and NumTransPar, and compares Orientation.ImageToPixel against the expected record. It also compares PixelToImagePar against the expected record, but the project format keeps only the image-to-pixel coefficients. So any fixture with non-zero pixel-to-image values cannot round-trip. The comparison is asserting something the format does not promise.

I could change the writer to also store PixelToImagePar. That would change the file layout, though, and the image-to-pixel set is what the format is built around. Instead I pin the real behaviour: after reading, PixelToImagePar equals a default-constructed TransParameterSet, meaning all zeros. I'll add a short comment saying why, so nobody "fixes" it back. The ImageToPixel comparison and the remaining interior fields stay as they are. Anything that relies on PixelToImagePar after loading probably has to rebuild it from ImageToPixel, and that still needs a look.